Saving pictures, 3D models and the new orbital worksheet PDF can silently overwrite a file that already exists. Before anything is written over an existing file, the user should be asked whether to replace it, so that earlier work is not lost by accident.

This file already provides helpers like WriteImageFile, which encodes and hands the bytes to WriteWholeFile, and PictureFolder. None of them checks whether the target exists. The dialog flow is growing a worksheet PDF save, which can also start from the "No printers" box in frmMain. That makes more than one save path that needs the same guard. So I want one shared predicate rather than a prompt copied into each caller. I'll add MayReplace(parent, name, path). It returns true when the path is unchanged from the suggested name, when nothing exists at the path, or when the user answers Yes to an exclamation MsgBox with YesNo buttons. That needs shell/Services.h for MsgBox.

There is an edge case. Native file dialogs often ask about overwriting themselves, and skipping the prompt when path == name probably avoids asking twice in some flows. The callers still need a look to confirm that. The path is shown with QDir::toNativeSeparators. Tests should pin down a few things: an existing file triggers the question, a No leaves the file untouched, and a new path writes without any prompt.